Binding of query parameters is duplicated: the SQLite helpers have a text-only binder, and the record-editing code has its own runner that binds text or NULL. Several read paths also prepare a fresh statement on every call. All statement binding should live in one shared place, and every path should reuse cached statements, so behaviour stays consistent and repeated queries are not re-prepared.

Right now BindTextParameters in this helpers file binds each string, starting at parameter index `first`, with SQLITE_TRANSIENT and returns the first non-OK code. ExecuteBoundValues in the editing code repeats that loop with its own NULL-or-text struct. ReadSettingsRecords, ReadRecordsCustom and the State ID revalidation each prepare their own statement through SqliteStmtContainer. I want one value type that is either NULL or text, one binder that sits next to the statement cache, and CachedStatement at every call site. That way, removing the helper here does not leave two copies behind. ReadRecordsCustom still calls BindTextParameters with two arguments, so the relocated version probably needs a default first index of 1. I still need to check where it ends up and whether every include still resolves.

Reuse brings a risk with cached statements. ReadSettingsRecords binds its parameters only under some conditions, so a statement handed back from the cache must already be reset and have its bindings cleared. Otherwise a value left from an earlier call could leak into the next one. I have to confirm that CachedStatement does this. Tests should pin down three things. Blank numeric and boolean inputs from GetDataValueForBinding must bind as NULL, while blank text must bind as an empty string. Parameter indices must start at the requested position. Repeated ReadSettingsRecords calls with and without type and id must return correct rows.